When one scanner can be reached through both TWAIN and WIA, the source list shows two entries whose names differ only in letter case. Users cannot tell which entry uses which interface. Where a name collides across interfaces, each entry should show its interface. Names used by only one interface, even when repeated within it, should stay unchanged.

The source list in the acquire form's item delegate draws each entry from its raw name alone. A scanner exposed by both TWAIN and WIA therefore appears twice as something like "Noname frontend-tester" and "noname FRONTEND-tester". I want one helper that takes the whole list of TOVAcquireSource and returns a name to show for each. The name needs to depend on the whole list and not on a single entry, so a per-item formatter won't do. TOVAcquireForm::ShownName rebuilds the sources from the list rows and picks its row from the result. A row that fails to parse becomes an empty source instead of throwing. The main form probably needs the same helper for its combo box, but that still needs a look.

The edge cases decide the rules. The comparison ignores case. Only a collision between different interfaces earns a suffix such as "(TWAIN)" or "(WIA)". Two TWAIN sources called "Virtual Flatbed" stay identical, and a DCIM "Card" on its own stays plain. The test should pin down all three cases in one list and check that output order matches input order.